Every row built by the shared sheet-row helper names its text and check mark "sheet-row-text" and "sheet-row-check". When a sheet holds rows of different kinds, tests and styling cannot single out one kind's parts. Callers should be able to give each row's parts a distinct name.

Right now sheetRow builds a 48-high QPushButton with an optional icon, an ElidedLabel for the text, and a check icon when `checked` is true. The label's object name is hard-coded to "sheet-row-text" and the check's to "sheet-row-check". So every row in every sheet carries the same names, and a lookup by object name cannot tell a sort row from a filter row.

I'll add a trailing `partName` parameter that defaults to "sheet-row". The parts are named by appending "-text" and "-check" to it, so existing callers keep exactly the names they have now. I'm not taking full names for each part, because that would let the two parts drift apart. Putting the parameter last keeps current call sites compiling. The header comment needs to say how the names are formed.

A test should check that a row built with default arguments still has "sheet-row-text", plus "sheet-row-check" when checked. It should also check that a custom prefix yields prefix-text and prefix-check. An unchecked row has no check child at all.